The compound-storage header still uses an older naming style that clashes with the rest of the codebase. Data members are called FName, FStg, FParent and FFolder, while their neighbours already use the m_ prefix (m_lock, m_ownedParent, m_stream, m_size). Methods and free functions start with a capital letter (OpenFile, OpenFolders, SplitPath, FindElement, OpenSubStorage, ListElements), while accessors such as name(), stg() and liveCount() are lowerCamel. Bring these names into line with the project convention so the API reads consistently. Behaviour must not change.

Today the header declares StorageNode with the fields FName and FStg. StorageFolder keeps FParent next to m_ownedParent, and StorageStream keeps FFolder next to m_stream and m_size. So two classes each mix two prefixes. The public operations on CompoundStorage are OpenFile and OpenFolders, and the namespace-level helpers are SplitPath, FindElement, OpenSubStorage and ListElements. Meanwhile name(), stg(), parent(), folder() and liveCount() are already lowerCamel. Nothing is wrong functionally. The cost is that readers and callers have to remember which style each name happens to use.

This is a pure rename, so I keep every signature, default argument and comment intact apart from the identifiers. The members become m_name, m_storage, m_parent and m_folder. I am spelling FStg out as m_storage rather than m_stg. The accessor stays stg(), because that accessor is widely called and renaming it would spread the change with no payoff. The methods and helpers become openFile, openFolders, splitPath, findElement, openSubStorage and listElements. The comment above StorageFolder mentions FParent by name, so it gets updated too. Otherwise it would describe a member that no longer exists.

I considered leaving the free functions alone and only touching members. That would leave the header still half-and-half, though. The free functions are called from the same places as openFile, so renaming them together keeps each call site consistent in one pass.

Beyond the header, the implementation file needs the matching renames. That covers the StorageNode constructor's initialiser list, the CompoundStorage constructor and destructor, openFile, openFolders, and both StorageFolder constructors. The destructor's explicit reset of the storage before the lock is released has to stay exactly as it is, with just the new name. openFolders still clamps count to the component range and checks that each element is a Storage before opening it. The definitions of the free helpers and StorageStream's use of its folder member will also need the new names, and I should check those definitions when I get there.

Callers outside the module need updating as well. The unit tests call SplitPath, OpenFile, OpenFolders and FindElement, and their comments name SplitPath and OpenFile. The fuzz body calls ListElements, OpenSubStorage and OpenFile. I will grep the whole project for each old identifier, since any missed caller is a compile error rather than a silent bug. While in the fuzz body, sorting its includes is harmless.

No new test is needed, because the existing suite already pins the behaviour. It checks that splitPath drops empty components, that openFile finds streams case-insensitively and leaves StorageFolder::liveCount unchanged on failure and after the stream is freed, that openFolders returns null for a count of 0 and cleans up on a failing walk, and that findElement reports the stored name and type. If those tests and the fuzz target build and pass unchanged apart from the identifiers, the rename is complete.